When a run is stopped with Ctrl+C, the console only says that only completely written files were left. Users cannot tell whether any output was written, or how far the job got. The stop message should report how many complete files were written and name the last one, or say plainly that nothing was written.

Today ConsoleHost::ExitCode checks stop_requested and prints one fixed message, "已停止：只留下了完整写入的文件", then returns kExitStopped. The host never learns which outputs were finished, so it cannot say anything specific. JobHost needs a notification for every complete output file that is made or replaced. I'm adding an OutputWritten(path) override on ConsoleHost. It increments a written_ counter and records the path in last_written_. I considered counting from FileStarted or Progress, but those only mark input progress, not a finished output, and they would count a file that was interrupted.

This means the JobHost interface needs the new virtual, and the job code has to call it only once a file is fully in place. Both of these still need a look. When written_ is zero, ExitCode should print "已停止：没有写入文件". Otherwise it prints the count and the last path. Tests should cover a stop before any write, a stop after several writes (correct count and last path), and the unchanged kExitStopped code.